The status label only says "Nespočteno" when a main-quantity value is confirmed or a mark is pressed. Other edits also change what the calculation reads: confirming a pressure, a construction value or the inert content, or choosing a different phase for the tube or shell stream or a different orientation. None of these clear the status today, so the window can still claim the results match inputs they no longer match. Every such edit should mark the task uncalculated, so the analysis and the shown results are not trusted until the task is calculated again.

Today only `txtPar_KeyPress` and `chkPar_MouseDown` set `lblStav` to "Nespočteno", and each writes the string inline. `txtPtr_KeyPress` and `txtPpl_KeyPress` fold the Enter test and the confirmation into a single early return and never touch the status. `txtPark_KeyPress` converts and checks the construction box without clearing the status either. The inert-content box `txtSl[18]` has an event filter installed but no handler for `returnPressed`. The phase lists `cmbSkS` and `cmbSkT` have no `activated` handler at all. So several inputs the solve depends on can change while the old results still look valid.

I'll move the status change into a single method, `markUncalculated`, and call it from every entry point. That keeps the wording in one place, and the header can say what it means: the analysis refuses until the task is recalculated. `chkPar_MouseDown` just forwards to it.

In the pressure handlers I'll split the combined condition. Non-Enter keys return first. Then the status is marked. Only after that comes the confirmation, which may still return early and keep the focus. I mark before confirming on purpose. Even a rejected entry leaves the box different from what was calculated, and `txtPar_KeyPress` already works in that order. `txtPark_KeyPress` gets the same call right after its Enter test.

For `txtSl[18]` I'll add `txtSl_KeyPress(Index, KeyAscii)`, connected to `returnPressed`. It ignores any index other than 18, because boxes 0 to 17 are computed properties rather than inputs. It confirms the entry with `noUnit` when the box is not empty.

The phase lists need more care. Marking on every `activated` would clear the status even when the user re-picks the current choice. So `cmbSk_Click` compares "kapalné" on each list with the model's `TrubKap` and `PlastKap`, and marks only when one of them differs. `cmbChar_Click` should do the same kind of comparison, checking orientation against `Natok`. I'm connecting to `activated` rather than `currentIndexChanged` so that setting the lists from code when a task loads doesn't fire the handler.

There is a related problem in the calculate command. `cmdVypoc_Click` clears the shown pressure drops before its checks run. If a check stops the run before the solve (the shell Reynolds check, too little cooling water, or the user answering No), the window is left half-cleared. I'll snapshot the result boxes first: `txtTr`, `txtDp`, and `txtSl[0..17]`, with their text, tool tip and palette. When `ended` is set, I restore them and show "Nespočteno!". `txtSl[18]` is left out of the snapshot because it is an input.

The `shownState` test helper moves into the shared test header so that tests outside the file tests can use it too. Tests should cover these cases:
- Enter in each pressure, construction and inert box flips the status even when the entry is rejected.
- A phase or orientation choice equal to the model's leaves the status alone, and a different one flips it.
- A calculation stopped before its solve leaves `shownState` unchanged apart from the status label.